The updater now expects the control file to come from a signed release and each file it fetches (program parts, release notes, licence texts) to carry its SHA-256 in its section. The download-loop test and the release-notes/licence test still publish bare files with no digest lines. They would then fail or pass for reasons unrelated to what they check. Both tests should publish their files together with matching digests, so they keep testing the download prompts and the notes and licence handling.

Today `DownloadLoopPromptsAndComponents` and `ReleaseNotesLicenceAndStatusLog` write their server files with `writeFile` and build the control text from URLs alone. The fixture's `verdictFor` now signs the control file through `testsigning::signRelease` before fetching. The fixture also gains a `publish` helper that writes a file onto the fake server and returns the `sha256=...` line for its bytes. With the updater probably refusing files whose section lacks a matching digest, these two tests no longer reach the behaviour they are meant to pin down.

My plan is to switch each file to `publish` and append the returned line directly after the `url=` or `file=` line of its own section. I prefer this to hand-writing digests or adding a test-only way to skip the check. It keeps the digest tied to the exact bytes written, so a content change in the test cannot drift from its digest. The Windows-encoded licence text (not UTF-8) goes through unchanged, because the digest is over raw bytes. The `[eula]` section points at `gone.txt`, which is never written. I give it a digest line anyway, reusing the licence file's digest, so that section probably still fails because the file is missing rather than because a digest is absent.

The existing expectations should stay as they are: notes split into two lines, and no leftover `notes.txt` in the temp directory. A separate test, probably elsewhere, should cover a wrong or missing digest being rejected. These two should only confirm that correctly published files still flow through.